The wxWidgets main-loop tests define their own private helper that pumps the event loop until a condition holds or a time limit runs out. Other app tests need the same kind of wait. Keeping a separate copy in each test file invites the copies to drift apart, with different dispatch steps or timeout handling, and makes flaky waits harder to fix in one place. These tests should use the test environment's common wait-for-events helper so that every app test waits for events the same way, while the tests keep their current checks and time limits.

Right now this test file has its own `RunLoopUntil` in an anonymous namespace. It creates a `wxGUIEventLoop`, activates it with `wxEventLoopActivator`, and starts a `wxStopWatch`. While `done()` is false and the elapsed time is under `timeoutMs`, it dispatches a pending event if there is one, or else calls `DispatchTimeout(20)`. After each step it calls `wxTheApp->ProcessPendingEvents()`. At the end it returns `done()` once more, so a caller sees the final state of the predicate and not just whether time ran out. The tests call it with 5000 ms limits while waiting for read, write and hang-up callbacks, and once with a predicate that always returns false for 100 ms to let retired watches be freed.

The trouble is not in this loop but in where it sits. Any app test that needs to wait on wx events has to repeat the same activator and dispatch steps. The test app environment header, `tests/app/appenv.h`, is the natural home for one shared version, which I'll call `RunEventsUntil`. This file then includes that header and drops its local copy. I prefer this to leaving the helper here and exporting it, because a main-loop test file is the wrong owner for a general wait used across the app tests.

Before switching, I need to confirm the shared helper keeps the semantics these tests depend on. The timeout must be in milliseconds. It must return the predicate's last value. It must run an active GUI event loop, since the fd watches are served through it. It must also process pending events, because handlers here call `Unwatch` or `Watch` from inside callbacks. The 100 ms drain in `ReplacingAWatchInsideItsHandler` ignores the return value and depends on the helper actually pumping events for the whole period when the predicate never becomes true. If the shared helper returned early or skipped dispatching, that cleanup would quietly stop happening. If the shared helper differs on any of these points, I either adjust it or rethink the switch.

The call sites stay as they are apart from the function name: the same lambdas and the same 5000 and 100 ms limits. Once the local helper is gone, I should check whether this file still needs the includes it pulled in only for that helper, such as `<functional>` or wx stopwatch and event-loop headers. Unrelated startup tidying elsewhere in the driver goes in alongside this and does not affect these tests.

The existing tests act as the check here, and no new test is needed. `ServesReadWriteAndHangUp`, `ReplacingAWatchInsideItsHandler` and `InstalledAsThePortLayersLoopMovesExistingWatches` should pass unchanged. That covers callbacks firing with the expected `port::WATCH_READ`, `port::WATCH_WRITE` and `port::WATCH_ERROR` bits, the watch counts after `Unwatch`, and watches moving over when the loop is installed with `port::SetMainLoop`. If any of them start timing out, that points to a gap in the shared helper, not in the main loop.